The phone benchmark climbs the total frame rate in fixed additive steps, by default 50,000 frames/s from 50,000 up to 400,000. On a fast machine it reaches the ceiling before it finds the limit, and raising the ceiling with a fixed step makes the climb very long. I want the climb to cover a much wider range in a reasonable number of steps, and a way to skip the climb and hold one given total rate. The CPU-by-thread report should also make clear which entry is the simulated phones, since their threads have no name of their own.

Today main walks total from start to most by adding stepBy each time. It calls measure for each step and stops at the first step that is not held. The defaults are 50,000 per step up to 400,000, so the search runs at most eight steps over a narrow range. To find a limit in the millions I would have to raise --max, and with a fixed additive step the number of steps grows linearly. Each step costs --step-seconds of wall time plus the measurement, so that gets slow. A smaller step at the low end wastes time too.

I am replacing the additive step with a multiplicative one. Each step is --factor times the one before, 1.5 by default, and the default ceiling rises to 4,000,000. Growth is geometric, so the steps stay the same size in relative terms and the range stays short in count. Going from 50,000 to 4,000,000 by 1.5 takes about a dozen steps. I clamp the factor to at least 1.05 so that a factor of 1 or less cannot make the loop run forever. The start is still clamped to at least 1000. The loop condition stays total <= most, so no step goes above the ceiling. The header comment and usage line need to say this, and --step goes away from the usage.

For a fixed rate I add --rate, default 0. I would rather not treat it as --start equal to --max, because that still runs a step measurement and can end with "no rate was held". Instead best starts at fixedRate, and the climb loop runs only while fixedRate is zero. So a given rate goes straight to the hold of --duration seconds. With no --rate, best starts at 0 as it does now, and the hold and failure paths behave as before.

While I am in measure, the "behind" figure looks fragile. It is computed as b.sent - b.received before the cast to double. If those counters are unsigned, which is probably the case, then received running ahead of sent for a moment would wrap to a huge number and fail the step by mistake. I convert each counter to double first, then subtract. I also store the result on Step as behind, so that the printing code can report it later and not only use it inside the held check. The held condition keeps the same thresholds: sent at least 0.97 of the total, and behind at most 0.25 of the total.

In the per-thread CPU list, the phones' work shows up under the program's own name, bench_phones. The main thread mostly sleeps while measuring, so nearly all of that time belongs to the phones. I add a short note next to that name in the output, and a comment saying why, rather than renaming threads in the simulator. The idle benchmark is getting a count of threads by name at the same time, which helps with the same reading problem.

To test, I would check three things. The step sequence with the defaults should be 50,000, 75,000, and so on, ending at the last value at or below --max. A --factor below 1.05 should be raised to 1.05. --rate should skip every "step" line and go straight to the hold at that rate. I would also want a case where received runs ahead of sent, to confirm that behind goes negative and the step is still held.